The shared IPC constants header still declares an open-creation record tag and a maker program file name that nothing needs anymore. These should be dropped so the header lists only values the live wallpaper program's messaging actually uses, avoiding confusion about which protocol is supported.

This header holds the constants for talking to the live wallpaper program. That covers the app-message IDs built on kWmApp, the IPC and open-creation timeouts, launch polling counts, kLiveProgramFile, and the state codes. Two entries look like leftovers. One is kOpenCreationTag, documented as the dwData tag of the open-creation WM_COPYDATA record on Windows. The other is kMakerProgramFile, the "TessaryMaker" name. I believe the open-creation path no longer tags its record this way and nothing launches or locates the maker program by name anymore, so both constants are probably dead.

I am deleting both declarations, comment included, and leaving the rest as is. That includes kOpenCreationTimeoutMs, which still relates to opening a creation, so I keep it. Before deleting, I still need to search the project for any remaining use of either name. Any leftover reference would break the build, which is the real check here. No behavioural test applies beyond a clean compile on every platform that includes this header.